On the cup class selection screen, the white class captions and the grey "Osallistu" button text are hard or impossible to read. The background picture behind them is sky, a light car and road. The captions need to stay legible over any part of that image.

The Osakilpailut constructor builds one "Luokka" label per cup class using teksti. Each one draws white (Valkoinen) text at 11 points over the background picture, with no fill behind it. Osallistu starts disabled and grey (Harmaa), also with no fill. The picture behind them is sky, a light car and road, so the white and grey glyphs fade into the light areas. Changing the text colour would not fix this. Dark text would then vanish where the road is dark.

I'll make the labels opaque and give them a fixed dark backColor. I'll add it as a named constant matching the rules panel's dark, rgb(22, 26, 34), so the strips look like part of the same design. The choices screen handles the same problem the other way round, with dark text on a light plate. Here white text stays, so the plate is dark. Osallistu gets the same strip so its grey disabled text shows against dark too. A check should confirm every class label and the button are opaque with that backColor, and that clicking a label still calls valitse.